The trimwell-sds build command refuses to write any image that does not decode, which is right for real datasheets. But tests need damaged datasheet files, ones that encode fine but that a station should reject, and today there is no way to produce them with the tool. They have to be hand-crafted or patched by hand. I want build to be able to write such a deliberately undecodable image on request. It should still fail if the image unexpectedly decodes, so a "broken" fixture can't silently turn valid. The default behaviour must not change.

Right now build reads the JSON source and encodes it. It then runs the image back through a fresh trimwell::Datasheet and calls decode. If decode fails, it prints the status in hex and returns kExitFailed, so nothing reaches the output file. That check exists for good reason: the comment says what is written must be what a station reads. For test fixtures it's exactly the wrong gate. A datasheet missing lengthLimit, for example, is what a test of the rejection path needs on disk.

I'll give build a boolean saying the image is meant not to decode, and keep the decode check in both modes instead of skipping it. In normal mode a failed decode is still an error, with the same message. In invalid mode, a successful decode becomes the error, with its own message. The reason is that a fixture claimed to be damaged but which actually decodes would make a rejection test pass or fail for the wrong reason. If the result matches the intent, the file is written as before. I'm not relaxing anything else in build: read errors and encode failures still return early.

On the command line I'll accept an optional trailing --invalid only in fifth position after "build SOURCE -o FILE". I'm not doing general option parsing, because the existing matcher is positional and keeping it that way is simplest. Any other arrangement still falls through to usage, and the usage text and header comment need the new form. Tests should cover four cases. A valid source with no flag writes the file and exits kExitOk. An undecodable source with no flag fails as before. An undecodable source with --invalid writes the file and exits ok. A decodable source with --invalid exits kExitFailed, and probably should leave no output file.